Note changes such as create, save, move and duplicate still run their storage work on the interface thread, inside the sync lock. A slow disk or a large note freezes the window for as long as the write takes. These changes should run on the library's background worker instead, still serialized against sync passes. The interface thread should only wait, with its event loop turning. To get there, the set of per-library services the worker builds for itself must be usable outside the worker, so that callers can write jobs against it.

Today the worker keeps a nested struct, LibraryWorker::Services, that owns an AppDb plus the notes, folders, tags and attachments repos, HistoryService, SearchIndexService and LibraryStorage. run() is a template whose result type is deduced from invoking the job with Services&, and the private services() lazily builds that struct on first use. Nothing about this is wrong on its own. But AppState's operations should hand jobs to the worker, and each such job is a lambda taking the services. Spelling LibraryWorker::Services in every caller ties them to the worker's internals. It also drags in the eight data headers that library_worker.h includes today.

I want to pull the bundle out into its own header, data/library_services.h, as a standalone LibraryServices. The worker then includes only that plus util/errors.h. run(), services() and the services_ pointer are retyped to it. The outcome plumbing (optional result, exception_ptr rethrown where awaited, the alive_ guard) stays as it is. Callers in AppState name s.storage and s.attachments, so the new type's members likely differ from the old ones (storage, not library). I need to build it with the same construction order as before, AppDb first, then the repos and services, then storage over them. A typedef inside the worker would be the smaller step. But the jobs belong to AppState, and a free type reads better there and in tests.

The header comment should also say what a job is: a callable taking the worker's LibraryServices. It must not keep references to them past its return, because they live on the worker thread and are touched only there. On the AppState side a small helper runs w.run(job) inside syncLock().synchronized. It keeps the GCC 12 rule of named locals for the callable and the awaited task. Each operation captures its arguments by value rather than this. HistoryService probably needs split entry points too (mergeDownloaded, uploadBytes, a pushIfDirty taking file steps) so sync can route file work to the right thread. That still needs a look alongside.

The test should pin down that each locked operation really waits on the worker. I occupy the worker with a job that spins until released and check the operation neither finishes nor changes the library while the event loop turns. After release it must complete without error and with its effect visible.